When a download gets a success status but the connection drops part-way, the failure is reported as "HTTP status 200" and is not retried. A cut-off transfer should be retried with the real network error. A local write failure should be reported as such.

In replyFinished, once the timeout case is handled, any nonzero status_ sends us down the HTTP-status branch. Only 408 and 5xx are retryable there. A 2xx status whose body is truncated lands in that branch too. It reports the status as if the server had refused, and never retries. A good status says nothing about whether the body arrived whole. So the HTTP branch should only apply when the status is not a success. Otherwise the network error and errorText should decide, keeping the existing retryable rule that excludes InsecureRedirectError and ProtocolUnknownError.

That leaves the case of no failing status and NoError. Reaching this point then probably means the file could not be written. I report that against downloadPath_ as non-retryable, because retrying will not fix a local disk problem. I still need to confirm that the earlier code returns before this point on full success.

Tests should cover four cases:
- a 200 response cut mid-body gives a retryable failure carrying the network error text;
- a 404 stays non-retryable;
- a 503 stays retryable;
- a write failure gives the non-retryable "unable to write" message.